The SceneBuilder test for rotation keys checks only that a rotation track whose first key comes after frame 0 holds that key from frame 0. Position tracks have the same risk, since lib3ds answers a frame before a track's first key with the last key. No test covers position tracks that start late. Both kinds of track should be pinned to hold their first key from frame 0, so the written scene plays as intended.

The test builds one object node with rotation keys at frames 10, 20 and 30. It saves the scene, loads it with lib3ds, evaluates the node's matrix at a range of frames, and checks where a rotated vector lands. The comment covers only rotation keys holding from frame 0. The hazard is not specific to rotation. lib3ds, asked for a frame before a track's first key, returns the last key, so a position track starting at frame 10 could put the node at its final position for frames 0 to 9. Whatever makes SceneBuilder's rotation track hold its first key probably applies to its position track as well. That needs pinning, not assuming.

I'd rather extend this test than write a new one, because the loop over frames and the evaluated matrix are already there. I add position keys at 10 (x = 5) and 20 (x = 7) to the same node. Inside the loop I check the translation column m[3][0]: 5 at or before frame 10, and 7 after it. That covers holding before the first key and holding after the last, which lies at 20 while the rotation keys run on to 30. It depends on the loop's frames staying on or outside the key frames, so no frame falls between 10 and 20 where x would be interpolated. I'll check that before relying on it. The test name and comment widen to cover tracks in general, and the comment notes lib3ds's behaviour, so a reader knows why frame 0 matters.